When a table silently drops a new record, through a unique column with ON CONFLICT IGNORE or a trigger doing RAISE(IGNORE), adding a record looks like it worked. The record then shows up as an earlier insert's row. The add should fail with a clear message, and the typed values should stay in the form so nothing is lost.

Today RowWriter::insert builds the INSERT, binds the changed cells through run, and then returns sqlite3_last_insert_rowid without looking at the outcome. If SQLite quietly skips the row, there is no error, and the last rowid still belongs to some earlier insert on this connection. The caller probably uses that rowid to fetch the new record back, so the user sees an older record in place of the one just typed.

The fix is to use the number of rows that run reports. If it is zero, call failed(Action::Add, ...) with a DataError::tr message saying a table rule ignored the record and that a matching one may already exist. I prefer this to reading the rowid before and after the insert. A rowid comparison could be fooled if the new row took the same rowid as an earlier insert into another table, while "no row written" is exactly the condition that matters here. I still need to confirm that run returns the changed-row count, probably from sqlite3_changes.

The test should cover both the ON CONFLICT IGNORE case and the RAISE(IGNORE) trigger case. It should check that the error starts with the "Cannot add the record:" text and that the dataset stays in Insert state with the typed text kept. After cancelling, the row count should be unchanged, and the earlier record should be untouched.